The once-per-second status line in the timer demo shows the FastTimer's cycle counter but not the SlowTimer's. Both timers should report their counter, so a stalled or lagging slow timer is as easy to spot in the output as a fast one.

The main loop prints one line per elapsed second. For each timer it gives the ticks in that second and the running tick totals from stats.fast and stats.slow. Only the fast timer's GetCycleNumber() goes into the line, so the slow side has no counter to set against its tick count. The Synchronize rework elsewhere, which replaces the std::atomic wait with a condition variable because the MinGW fallback was seen to miss notifications, is the kind of fix where I want to watch both timers keep advancing. So I will print slow->GetCycleNumber() the same way as the fast one.

This is a format change only. I add a "counter %u" field inside the SlowTimer parentheses, matching the FastTimer part, and pass slow->GetCycleNumber() as the last argument so the %u specifiers and arguments still line up. Using %u assumes GetCycleNumber returns an unsigned int for both timers, which still needs a check. Nothing else changes: the fastBefore/slowBefore bookkeeping and the fflush stay as they are. Running the demo should confirm that the slow counter climbs alongside its tick total.